The data-delivery tracker decides when a wait is over by counting how many tasks have ended. It assumes those tasks end in the order they were queued. A submit that fails after a mark is abandoned right away and counts as ended, so it can end a wait while earlier tasks up to the mark are still queued. There is also no way to learn how many tasks, and how many blocks, ended without reaching the data callback. A replay interrupted by a terminate needs that figure to report failure instead of success.

Today `DataDelivery` keeps one `finished_` tally that both `finish` and `abandon` add to. `awaitFinished` loops until `finished_.tasks >= mark.tasks` and reports the shortfall from the same tally, with the blocks clamped at zero. This only works while tasks end in ticket order. The header comment says so: one pool thread takes tasks in the order they were queued. An abandoned ticket breaks that assumption. When a submit fails after a mark has been taken, that later ticket ends at once. With two tasks under the mark and only the first run, `finished_` still reaches the mark's count and the wait returns empty. The second task is still queued at that point.

I want a wait to cover exactly the tickets up to its mark. A task that ends out of turn should end only itself. The simplest shape is a watermark, `endedBelow_`, meaning every ticket below this number has ended, plus a small ordered map from ticket number to blocks for tickets that ended above the watermark. One helper, `end`, run under the mutex, advances the watermark and drains any map entries that have become contiguous. `awaitFinished` waits on the watermark. If it times out, it subtracts the out-of-turn entries below the mark from the remainder. I considered keeping the counter and only subtracting abandoned tickets numbered past the mark. That still gets it wrong when an earlier submit fails while a later task sits in the pool, so I want per-ticket bookkeeping. In practice the map should stay small, since gaps close as the pool works through its queue.

The second need is a count of undelivered tasks. `take` already tells the pool thread whether the task was dropped. So `finish` takes a `delivered` flag, and `abandon` always counts as undelivered. A new accessor returns the running totals, and the replay path can then fail unless every block reached the callback. Every caller of `finish` has to pass the flag. The pool's task wrapper probably does this by passing take's result, and it also needs to count a task whose stream had ended as not delivered. That code still needs a look. `resumeInChild` must reset the watermark to `queued_` and clear the map, so the parent's gaps do not follow the child. The blocks clamp stays in place as a guard.

In the tests, the `run` helper becomes `finish(ticket, take(ticket))`, and the dropping test passes true or false to match what `take` returned. The abandonment test should also check that the abandoned task shows up as one undelivered task with its six blocks. The dropping test should check that the two dropped tasks account for five undelivered blocks.

A new test should cover both orders. First, a later ticket abandoned after the mark must not end the wait. After the first task runs, one task with two blocks should remain. Second, an earlier ticket is abandoned while a later one is queued, with the second task still pending. A wait on the current mark should then report two tasks and three blocks, the abandoned ones subtracted. Once the rest run, the wait should report nothing left.